Starting a new plan or run does not clear the previous run's results. Resizing to fit the plan keeps every reading held, so old step values can appear under a new run, and a step has no reliable "measured" flag. A new plan should begin empty and sized to the plan, never below the usual hundred steps.

Right now `RunResults::fitPlan` grows the step vector only when `stepCount` exceeds its size and keeps every result it already holds. That is how step 7's `flow1Result` of 9.5 survives a refit to 150, and a later `fitPlan(20)` leaves the size at 150. `startOver` already builds a fresh vector of `std::max(kLeastResultSteps, stepCount)` entries, all unmeasured, so it is the correct way to start a run. I am removing `fitPlan` and not patching it. Any surviving caller would reintroduce stale results. The report tests that call `fitPlan` switch to `startOver`, and I still need to check the application code for remaining callers.

I am also restating what `measured` means: the run kept a reading of the step. The old wording said the step's measuring began. The header comments for the field and for `markMeasured` change to match. In the unit test I want to pin down several things. After `markMeasured(7)`, a `startOver(150)` zeroes the reading and clears the flag. An index at or past the size returns no entry. `markMeasured` on an out-of-range index changes nothing. `clear` resets the readings, `flow2Checked` and `measured`. `startOver(20)` still gives a size of 100.